When a running circuit settles and nothing changes, the run should be able to count passes in bulk instead of executing each one. That saves a lot of time. Today, though, the probes and the scope trigger only advance one pass at a time. If counted passes skip them, the recorded waveform, the trigger's shown window, the capture count and any held single capture stop matching what a pass-by-pass run would show. I want a resting stretch of many passes handed to the probes at once to leave exactly the same record, trigger state and held window. It should also be cheap no matter how long the rest is.

Right now TProbeHub only learns about passes through EndPass. EndPass records the current levels into the ring-buffer TWaveRecord and feeds the trigger, which may copy a finished window into held_. At rest the run loop is about to count passes without running them. Calling EndPass for each one would defeat the purpose, since a rest can be thousands or millions of passes. Skipping them would leave the record's last pass behind the run and the trigger frozen. So the hub needs a way to take "every pass from after the last recorded up to this one repeated the current levels."

The record side is straightforward. Filling a repeated-levels stretch only needs to touch at most one ring's worth of slots and then move the count and last pass forward. The trigger side is the subtle part. Repeated levels cannot produce an edge. What can still happen is that a pending triggered window finishes filling, the quiet period after a shown window ends, or free-running windows keep rolling over. For free running only the last window that completes inside the stretch matters, so I can jump to it with arithmetic. I must not show one before the record holds its first pass. Then I call the ordinary per-pass Passed at those few passes so the logic stays in one place. A pending window is different. If I advance the record past a whole ring while a window is filling, its start falls out of the buffer before I copy it to held_. So while pending, I advance in chunks of at most half the capacity. After each chunk I check whether captures rose and copy the window from whichever of its start and the previously kept first pass is later.

Edge cases follow from this. An empty record starts at the given pass. A stretch that is already covered (pass below the next unrecorded one) is a no-op. The first pass of the stretch goes through a real EndPass so the trigger sees the transition into the steady level normally. Single mode that is already holding stops looking. The run control side then has to call this from its counted-passes callback with the same numbering EndPass uses.

The test should drive two hubs side by side with random trigger settings: random bursts of changing levels fed to both, then rests of random length, including some much longer than a record. One hub gets every pass singly and the other gets one bulk call. After each rest, the first and last pass of the record, the recent levels, ShownFrom, TriggeredAt, Captures, QuietUntil and the held window must all match.